NumberOfSubsections returns a short. A section with more than 32,767 children therefore reports a wrapped, meaningless count. Adding sections should stop at the largest count the query can return, and the query should never report more than that, even for a recalled tree that already holds more.

Right now AddSection accepts a new child under any existing parent. NumberOfSubsections takes NumberOfChildren and casts it straight to short. Once a parent passes 32,767 children the cast wraps, and callers get a wrong or negative count. I plan to guard both ends. AddSection rejects when the parent's child count plus the number being added would go over the short maximum. A text parent first turns its former text into a section of its own, so it gains two children, not one, and the check has to count that. Guarding only AddSection is not enough, because a tree recalled from a file can already exceed the limit. So NumberOfSubsections also clamps with std::min before the cast. The interface comments need to describe both limits.

The test fills the root to 32,766 children directly through CVValue. One AddSection should then reach exactly 32,767, and the next one should return kRejected. After that, a child added directly, as a recalled file might, should still leave the count clamped at 32,767.